When a picture file cannot be loaded, the message the caller gets is often empty or tells nothing. Unless the memory budget refused something or the file could not be read at all, a damaged JPEG, a PNG with a bad header or a file of no known kind is simply refused without a reason. The refusal should say what went wrong. For a file of a recognised format, it should say what that format's reader found wrong. Otherwise it should say that the format is not known, or that the file is damaged. This lets users tell a broken file from an unsupported one.

Today `LoadPictureFile` runs the readers in turn through `attempt`. Each attempt swallows every failure except `EMemoryBusy`, which it passes on. The only thing it remembers is the text of the first `EOutOfMemory`. At the end, `whyRefused` gets that memory text, or else `UnreadableReason(fileName)`, which probably has nothing to say about a file that opens fine. So the readers' own errors, which now carry a fault text about what is wrong inside the file (such as the PNG header faults or the JPEG "more than 300 scans" fault), are thrown away.

I can't simply keep the first error. The readers are tried blindly: JPEG, GIF, a metafile if the name says so, then PNG, then BMP. For a PNG file, the JPEG reader fails first, and its complaint is noise. Only the reader whose format the file claims should speak. So I record a "knower": the format that `FormatKnowing` picks from the file's first bytes or, for metafiles, from its name. `Refusal::note` stores a reason only when the failing attempt's format matches that knower, and only the first time. Each `attempt` call therefore takes the format label it stands for, and `attempt` now catches `std::exception` as well as the bare catch-all. An `EOutOfMemory` is still kept as the memory text, and it is also offered to `note`, because a reader that knows the file and runs out of memory is a real reason too. The labels "JPEG", "GIF", "PNG" and "BMP" must match exactly what `FormatKnowing` returns. That needs a check. For the metafile attempt I take the label from `FormatKnowing(nullptr, 0, fileName)`, which both replaces the `HasMetafileExtension` test and names the kind, so the two cannot drift apart.

Finding the knower needs the file's head, which `inMemoryReadersMayTake` already reads. I lift that read into `headOf`, returning a small `Head`, so the file is opened once for both uses. One edge case: before, a failure to open returned false outright. Now it yields an empty head, and `inMemoryReadersMayTake` may still say yes when the name has a metafile extension. The in-memory read that follows must then fail cleanly. I need to look at its try block to confirm that it does. A file shorter than eight bytes just gives a short head, as before.

The final message follows a fixed precedence. First comes the unreadable reason, since a file that cannot be opened makes everything else moot. Next comes the knower's reason, then the memory refusal. If no reader knew the file, the message comes from `UnknownFormatReason` on the head. If one knew it but left no useful text, the message is "<format>: the file is damaged". The knower's reason ranks above memory because a memory refusal from another reader, on a file that was never theirs, explains less than the owning reader's fault. `RefusalReason(error, format)` is new and turns an exception into the text. It probably prefers the attached fault and falls back to the message.

`LoadPictureBytes` builds a `Refusal` with no knower. `note` therefore never fires there, and its behaviour is unchanged apart from the added labels.

Tests should pin down several cases. A damaged PNG should report the PNG reader's fault and not a JPEG or GIF complaint. A JPEG with too many scans should give its scan fault. A file of unknown bytes should get the unknown-format reason, and a missing file the unreadable reason. A file with a good signature whose reader gives no fault should read "<format>: the file is damaged". A memory refusal should still surface when the knowing reader gave none.